The save-game test spots the start of a load by checking the chunk type against a bare literal 1 in its fake GetSaveData. The save code now shares one definition of chunk type numbers. The test should name the INFO chunk through that definition so it cannot drift from the real numbering.

The fake services in the SaveGame fixture record "load" in loadOrder when GetSaveData is called with type 1. The comment above it says a load begins with the slot's INFO chunk. Elsewhere the save code is moving its chunk numbering into a shared savechunk header. One file drops its local ChunkType enum, which had kTypeInfo = 1, in favour of names like savechunk::kGameStatus. Another takes its header size from savechunk::kHeaderSize. Left alone, the test keeps a magic number that says nothing about INFO and would go stale if the numbering moved.

I include savedata/savechunk.h and compare against savechunk::kInfo. I'm assuming that constant exists in the new header, as the old enum's INFO entry did, but I still need to check that name. Behaviour should not change, since INFO was 1 in the enum being replaced. The existing ordering assertions, with "stop sounds" before "load", should pass unchanged.